The tavern's menu box and people-list box have different positions and widths in the Japanese and other editions. Today that geometry is known only inside the tavern code. It should be readable from the tavern's interface, next to the menu and people-list texts, as is being done for the town boxes. Then the text and the box it must fit in can be checked together.

The tavern header already exposes the people list of a tavern set and the tavern's menu as text. It does not expose where those texts are drawn. The town side is getting the same treatment: a per-edition menu box constant and a function for the town-name box. I will reuse the TextBoxPlace record from text_calls.h, which holds the box's x, its width and the print x. For the tavern, the Japanese menu box is {0, 88, 12} and the people box is {416, 72, 420}. The other edition has {0, 104, 12} and {368, 104, 372], so the Japanese boxes are narrower. Neither box depends on a runtime value, so inline constexpr constants picked by kJapanese are enough. The town name needs a function only because its width varies by row.

The tavern source's box-opening and printing calls probably still hard-code these numbers in a kJapanese branch. They need a look and should read from the new constants, as OpenMenuList and OpenTownName now do, so the values cannot drift. A test should pin the exact triples per edition. It should also check that each print x lies inside its box and that the tavern's menu and people lines fit the box width.